When an XML bank payroll export is abandoned, because the user answers No to the payee-paid-twice question or the run stops on a past execution date, the payments it already wrote stay in the file register. An aborted export should leave the register exactly as it found it.

The test walks the XML bank export through a No answer and then an execution date before today. It already checks that the run exits with status 1, that the last error mentions "anteriore a oggi", and that no output file appears. It does not check the register. The export probably records payments as it goes, before it knows whether the user will confirm or an error will stop it. Those rows survive the abort, so the register drifts away from the files actually produced.

The fix I have in mind keeps those writes pending and commits them only when the export completes. Deleting rows afterwards on every error path would be easy to miss on one of them. The test should then open the register with Open::Existing and assert exactly one produced file. It should also assert that payments for that file's id number exactly its recorded count, so nothing from the abandoned attempts leaks in. The fixed-width bank path probably needs the same look.